The story reader's five buttons (Hear, Book, Back, Next, Start) always show English captions, even when a translation is loaded. Translators never see these captions, so the reader can't be fully localised. They should be translatable like the rest of the interface.

Today `kButtonInfo` holds each caption as a plain string literal next to its object name and SVG path. lupdate only extracts strings it recognises as marked, so these captions never reach the translation files. Even if the caption is passed through `tr()` where the button is built, no translation exists to return. The table sits at namespace scope, outside any class, so `QT_TR_NOOP` has no class to take its context from. I'll mark each caption with `QT_TRANSLATE_NOOP` and give the context explicitly as "kz::zan::ZanWindow". That is the context `ZanWindow::tr` looks up, and it matches how the settings window's check captions are handled. Only the captions are marked. The object names like "cmdHear" and the resource paths must stay untouched.

The marker is a no-op at runtime, so the place that applies the caption still needs a look. It must translate it through `tr()`, or `QCoreApplication::translate` with the same context; otherwise nothing changes on screen. The ampersands stay in the source, so translators can choose their own access keys. A test should load a translator with an entry for "&Hear" in that context and check that the button shows the translation. Without a translator, the button should still read "&Hear".